A named mutex breaks when a process forks without exec and the child uses a mutex object it inherited. The child should be just another process. While the parent holds the mutex, the child's wait must fail, whether the parent took it before or after the fork. Once the parent releases it, the child must get it. The child's take and release must also leave the parent's object working. Today the inherited object does not behave this way, so fork-based helpers can run inside a transaction they were meant to be shut out of. The existing multi-process test can also hang if one side dies.

A named mutex is backed by a lock file in a private directory. Each Mutex object probably holds an open descriptor on that file, plus an in-process gate that tracks the owning thread and a depth count. After fork() without exec, the child gets a copy of all of that. Its gate may still say the mutex is owned, by a thread that does not exist in the child. Its descriptor is probably the parent's open file description, so a lock taken through it may count as already held by the child. A release or close in the child could then also drop the parent's lock. The intended behaviour is that an inherited object acts as if this process opened the mutex fresh.

The fix belongs in the mutex code. In a forked child, the gate gets reset; the gate class is getting a ResetInForkedChild for that. The lock file gets reopened so the child has its own description. I want to reopen it at the path the object first resolved, not at whatever PrivateDirectoryPath() gives now. The other test in this file changes XDG_RUNTIME_DIR and unsets VYNUSB3_RUNTIME_DIR inside a child, so the environment can differ from when the object was built. That is why OpenPrivateDirectory needs an overload that takes a remembered path. Recomputing the path would let a child end up on a different file and miss the parent entirely. How the child notices it is a child, and where the reset hooks in, still needs a careful look in the Mutex implementation.

The test has to pin down both orders. If the parent takes the mutex before the fork, the child inherits a held object. If the parent takes it after the fork, the child's copy only looks free, but it still shares the parent's state underneath. I loop over both with SCOPED_TRACE. The child waits for a go signal and tries Wait(40), which must fail. It reports back, then waits for the parent's release signal, and must get the mutex within Wait(5000) and release it. The exit codes keep the failures apart: 1 means it got the mutex while the parent held it, 2 means it never got it, and 3 means the parent went away. Once the child has exited, the parent's Wait(0) must succeed again. That catches a child whose release or exit tore down the parent's lock file or descriptor.

Hand-rolled pipes are the weak point in all this. The existing session test creates int arrays with pipe(), never closes the unused ends in the holder and closes them in the parent only at the very end, and signals "done" by writing a byte. Because every process keeps every end open, a reader never sees end-of-file. If the peer crashes, the test blocks instead of failing. I'll move both tests onto the Pipe helper from the test support code. Each side closes the ends it does not use right after the fork. Send and Receive report failure, so a dead peer shows up as an error. The four close() calls at the end go away as well.

With unused ends closed, the holder in the session test no longer needs a byte on "done". The parent closing its write end gives the holder end-of-file, and the holder returns 0 either way. That keeps the release signal simple and still lets the holder wake up if the parent exits early. Its early returns for failing to take the mutex, 1, or failing to send, 2, stay as they are.

The Mutex is created inside the loop, so each pass starts from an unheld object. In the taken-after-fork pass, the parent takes the mutex only after closing its pipe ends and before sending the go signal. That way the child never tests against a mutex that is not yet held.